Opening a large INI file, such as a playlist with hundreds of thousands of entries, uses far more memory than the file itself, because the text and every line, key and value are copied. The document should hold little more than the file's text once.

Today `decodeFileText` takes a `string_view`, skips a UTF-8 byte-order mark, and returns a fresh copy of the body. If the body is not valid UTF-8, it returns `cp1251ToUtf8` of the whole input instead. `IniDocument::open` reads the bytes and then decodes them, so the raw bytes and the decoded string exist side by side. I am reworking `IniDocument` so that each line is a position in a single kept text, and then this extra copy during decoding becomes a large share of the peak memory.

I will add a decode that takes the `std::string` by value. In the UTF-8 case it erases the mark in place and returns the same buffer, so a moved-in file costs no second allocation. `decodeFileText` stays as a thin wrapper that copies once and delegates, so callers that only have a view keep working with the same results. The windows-1251 path still converts the full bytes, as before. A test should parse a 100,000-entry playlist, check that heap growth stays under twice the text size, and confirm that the round trip and lookups still work.